The removal log writer in the uninstaller stub spends more string literals than it needs. Each literal costs the stub a relocation, and the stub is growing with the 64-bit registry and file view work. I want the log to come out the same, byte for byte, on every line: start, user, item and summary. It should just use fewer literals to do it. The one change in output I accept is in the start line. When more words were ignored than the stub keeps, only the kept ones are listed, with no trailing ellipsis.

Today the start and summary lines are built from several PutFormat and PutChar calls, and each call with its own format string is one more literal. PutLocalTime writes the date and time with one format. It then writes the sign with PutChar and the offset with a second format. The caller then appends a tab and the family word with a third. Each mode flag costs a " /" literal plus an index into "QSX". An ignored-word overflow writes "...". The computer and user names go out through two formats because one buffer, name, is reused for both. The summary splits around the exit code's minus sign. LogItem writes an entry index through its own "[\3]" literal.

My approach is to fold adjacent pieces into one format wherever the arguments can be in hand at once. A varying character becomes a two-char string passed as \2. PutLocalTime takes the family word, so date, time, sign, offset, tab and family are one format. The summary gets a sign array that is "-" or empty, and the whole line, exit code included, is one format. For the user line I give the computer name its own buffer, computer, beside name. Both API calls then finish before a single PutFormat writes both names and ElevationOf(). I could have made PutLocalTime return pieces for the caller to format, but passing the family is simpler and keeps one call site.

Where a literal buys nothing I use PutChar instead. That covers ' ' and '/' for the modes and '[' and ']' around PutNumber for the entry index. The mode letter comes from shifting 0x585351 by 8*i, whose low bytes are Q, S and X. That matches "QSX"[i] for i of 0 to 2, and the loop never goes past 2. I add a comment saying so, because the constant is opaque on its own.

The ignored-words loop currently writes a space, then stops with "..." once i reaches the array's capacity. I bound the loop by both ignoredCount and the array size instead, so it lists only the kept words, which the comment puts at four. The ellipsis is gone, which is a visible change in the start line for runs that pass more unknown words than that. I accept it in exchange for one less literal, and the " ignored" word itself still marks that words were dropped.

The edge cases turn on PutFormat's \2. An empty sign string must write nothing, or the exit code of a non-negative run gains a stray byte. That needs a look at how PutFormat copies a \2 argument. The time zone sign keeps its old rule: '-' when bias > 0, else '+'. A zero bias still prints "+00:00". The exit code magnitude still comes from negating a negative exitCode, as before. The computer buffer must be sized kPathBufferSize like name, with size reset to sizeof name before GetUserNameA, and both fall back to an empty string on failure. I should also confirm PutNumber prints the same digits as \3 does for entryIndex.

A test should compare whole log files against expected text. The start line needs each platform family and each combination of /Q, /S and /X. It also needs ignoredCount below, at and above the array size, where the last case lists only the kept words. The offset should be tested on both sides of UTC and at zero. The summary needs a zero, a positive and a negative exit code such as -1. An item line needs an indexed entry list and kRunFirstSetting, which has no index. It would also help to count the stub's relocations before and after, to see that the saving is real.